The two-way and three-way sample adders process only two lane-vectors per pass of their main loop. Each body spells out every load, add and store by hand, so the lines are long and the three-input version has to wrap. On the mixing path this leaves throughput unused, because each pass covers little data and the per-iteration overhead is relatively large. I want each pass to cover more lanes while keeping exactly the same results for every buffer length, tail included. I also want the bodies to be short and uniform enough that changing the unroll depth later is easy.

Today AddTwo and AddThree walk the output span in steps of 2 * kLaneCount. Each step does two LoadLanes/add/StoreLanes sequences, and StoreLanes copies the vector out with memcpy. Any leftover samples go through a scalar loop that casts each sum back to int16_t. The comment above them explains why plain 16-bit lane arithmetic is fine: the thirds of a sample sum to within -32766..32766, so no partial sum overflows. That guarantee concerns the values only and does not depend on how many lanes are handled per iteration. Going wider does not disturb it.

What I need is a deeper unroll, four vectors per pass instead of two. Writing four inline load-add-store expressions with offsets from kLaneCount up to 3 * kLaneCount would turn each function into a wall of repeated pointer arithmetic. The three-input case already wraps at two. So I'll pull the per-vector work into small helpers, AddTwoLanes and AddThreeLanes, which take the destination and source pointers and do one load, add and store. Each body line then becomes one call at a given offset. I'll also name the depth with a local constexpr kUnroll, set to 4, so the loop condition and stride read as kUnroll * kLaneCount rather than a bare multiplier.

I considered an inner loop running j from 0 up to kUnroll. That would let kUnroll be the single knob. However, it puts the unrolling back in the compiler's hands, and the aim is a guaranteed fixed body. Spelling out four calls keeps the loop straight-line. The catch is that the four calls must stay in step with kUnroll by hand, and I'll keep that in mind. The helpers are tiny and sit in the same file, so they should inline and not cost an extra call per vector.

The edge cases all sit at the bounds. The main loop keeps running while i + kUnroll * kLaneCount <= count, so it never reads or writes past the span. When count is below 4 * kLaneCount the vector loop doesn't run at all, and everything goes through the scalar tail. Before, lengths between 2 and 4 vectors went through the vector path; now they fall to the tail. The result is the same, only slower for those sizes. The tail loop itself is unchanged and still finishes from wherever i stops. Nothing outside these functions should need to change, since their signatures stay the same.

Tests should compare AddTwo and AddThree against a plain scalar reference for many lengths. That means zero, one, kLaneCount - 1, exact multiples of kLaneCount and of 4 * kLaneCount, and each of those plus or minus one. This covers runs that take no vector passes, exactly full passes, and passes followed by a partial tail. Inputs near the stated extremes should be included so that any lane mix-up shows as wrong sums. A guard write just past out.size() would confirm the stores stay in bounds.